An intercom call that is up cannot be put on hold from the window. There is no button or menu entry for it, so the user has to hang up or stay on the line. Add a Hold control that toggles the connected call between held and resumed. Its label should read "Resume" while the call is held here, and it should be usable only while a call is connected.

Right now IntercomApp::command handles Do Not Disturb and Refuse but has no hold command. onConnected and onEnded manage the quality display and the timers, among other things, but no hold control. The engine already reports heldHere(), so what is missing is the app wiring. I'll send the window's new hold command through holdCall(!heldHere()), which is the same path the call command and the command line use. That way the closing, not-connected and already-held checks live in one place, and the button only logs the reason when it refuses. The button's look should come from the engine's real state and not be flipped locally. So I update it in onConnected, in a new onHoldChanged (only when the slot is the current slot_), and on end, where I disable it and reset the label to "Hold".

The abstract AppWindow gains a pure setHoldButton, which means HeadlessWindow and MainWindow both need it. Something in the line slot probably has to call onHoldChanged when the engine signals a hold change, and that still needs a look. The test should press the button on a connected call and check that the label turns to "Resume", the menu entry becomes checked, and pressing again resumes the call. After hangup the button should be disabled.